An https build of the updater trusts a CA bundle that is compiled into it, and nobody can tell from outside which certificates that bundle holds. Users and packagers need to see what a given binary will trust, for example to confirm a build pins the expected authority. They want each built-in certificate's SHA-256 fingerprint in openssl's familiar colon form. A build that uses the system store should show nothing.

When KELVO_UPDATE_CA_FILE is defined, the build embeds the bundle as the PEM text kUpdateCa, and the transfer code hands it to the library. Nothing reports what it contains. I want a function, declared in the header next to setServerOptions, that returns the fingerprints as a string. Each entry is "SHA256:" followed by colon-separated uppercase hex pairs, and entries are joined by ", ". Outside that build the function returns an empty string, so callers can simply skip printing. I parse the bundle the way the library does: a memory BIO over kUpdateCa, without its trailing NUL, then repeated PEM_read_bio_X509 until it fails. The BioPtr and X509Ptr holders from holders.h free everything. Hashing the PEM text myself would be easier, but it would not match what `openssl x509 -fingerprint -sha256` prints, and that match is the point.

The loop stops by failing to read one more certificate, and that failure leaves an entry on openssl's error queue. I clear it with ERR_clear_error so that a later TLS error report does not pick it up. If X509_digest fails for a certificate, I skip that one and keep the rest. If the BIO cannot be made, the result is empty. A test should check a one-certificate and a two-certificate bundle against openssl's own output, with the separator and no trailing colon. It should also check that the error queue is empty afterwards. The call site that prints this still needs wiring.